Scoring a fresh genome against the deterministic opponents slows down as memory grows. Each time a round lands in a joint state seen before, the code finds the round where that state began by scanning linearly through every round recorded so far. With larger memories, and when expected scores under noise are computed, that scan costs a lot. Cycle detection should stay exactly as it is while this lookup gets cheap. The benchmarks should also cover the expected-score case.

Right now the loop sets a bit in `visited` for every joint state (state * entries + h) it enters. It stores the joint state in `states[round]` and the outcomes so far in `before[round]`. When a bit is already set, it gets `start` with `std::find` over `states` up to `round`. That is linear in the rounds tracked, so cycle detection costs quadratic time overall. The fix I prefer is a direct table, `firstRound`, indexed by joint state, that holds the round in which that state was first entered. The lookup then takes constant time.

A table of size `jointStates` is only sensible while it stays small on the stack. The static_assert allows up to 65536 entries, so I gate the table on `indexed = jointStates <= 8192`. Above that I keep the `std::find` fallback. A uint16_t round fits because `tracked` is at most `jointStates`, which is at most 65536. I believe round stays below `tracked`, but I should confirm that. I can use a sentinel-free shared array: `firstRound` is read only when the visited bit is set, so entries left unwritten are never read and need no clearing. The `states` array is still needed when `keepEnd` is set, probably for reconstructing the tail of the cycle, and when the table isn't indexed. Otherwise I shrink it to one element.

Tests should check that scores match the old behavior for both `keepEnd` values and for memories on both sides of the 8192 threshold. In particular, a cycle starting at round 0 and a cycle found right at `tracked` should give the same `start`. The benchmark gains an expected-under-noise variant for memories 3 and 4 to measure the gain.